The text layout tests carry their own copies of the same helpers. `LaidOutToTheEnd`, `Settle` and `LineStarts` are written out again in several test files, and the copies have already drifted apart: they differ in constness, in how events are pumped and in how long they wait once layout is done. A fix to one copy does not reach the others. The tests should share one definition of each helper, so that waiting for layout and reading line starts behave the same in every suite. The tests' meaning must not change.

In this file, `LaidOutToTheEnd` takes a non-const `QTextEdit&` and checks that the last block's layout has at least one line. `Settle` pumps `processEvents` in 20 ms slices until the edit is laid out, giving up after 120 seconds, and then runs 20 more rounds of 5 ms so that anything the layout reports on timers arrives. `LineStarts` walks every block and collects `textStart()` for each laid-out line. The same helpers exist in at least two other test files. One of them has a `Settle` that waits with `QTest::qWait(10)` and then `qWait(300)`, and its `LaidOutToTheEnd` takes a const edit.

I am moving all three into one shared test-support header under a `testsupport` namespace and pulling them in here with using-declarations. That way every call site in this file stays untouched. The shared `LaidOutToTheEnd` should take a const edit, so it serves both callers. The shared `Settle` needs an adjustable wait after layout completes. The suite that used 300 ms can pass that explicitly through a thin local wrapper. This file calls `Settle(edit)` with no second argument, so the default wait should probably stay close to the short settle it has today. The 120-second deadline and the false return when layout never finishes have to survive the move.

The local round-counting helper further down is a different kind of wait, so it stays here. No new test is needed. The check is that every test in the affected suites still builds and passes unchanged, which shows the shared helpers behave as the copies did.